The editor-lifetime test, which checks that children leave before the UI context they mark, may not be testing anything. Its child is attached with no position set, so it probably never reaches the list. The child must truly register so the test can catch a use of the freed context.

In ChildrenLeaveBeforeTheContextTheyMark, a MarksOnDestruction child is created against editor->uiContext() with kLayerRaw. It is passed straight to attachChild, and its position is never set. I expect that an empty rectangle gets dropped before the child list is touched. I still need to check that in the attach path. If it holds, the child never lands in the list, and destroyObject(editor) never runs the ordering the test claims to check. That would let the ASan run pass for the wrong reason.

I don't want to change how attachChild treats empty rectangles, because that filtering looks deliberate. I'll fix the test instead. It will keep the child in a local and give it a real, non-empty position, IntRect{10, 10, 50, 50}, before attaching. A comment will explain why. The rest stays the same: open the editor, then destroy it. The test should now make the child truly register, so that under ASan, tearing down the editor shows whether the child leaves before the context it marks is freed.